A text object sized to fit its line exactly can still get a soft break when it is wrapped at that same width. The wrapper and the layout measure the line slightly differently, and rounding is enough to push the last character over. Wrapping at a width the text already fills should leave it whole. The tests should also pin down three things: wrapping follows the object's WrapMode unless a wrap is explicitly forced, and collapsing a text's box to nothing and then restoring it brings the text size back rather than leaving it NaN or zero.

Wrap clears every SoftBreak, computes the room as boxWidth minus MarginLeft and MarginRight, and then sums character widths from 0, breaking at a candidate once the sum passes that room. According to the comment I'm adding, the layout sums the same widths starting from the left margin. Adding floating-point numbers in a different order or from a different start can land a hair apart. So a text whose width was set to exactly fit its line can measure a tiny bit over the room and break for no visible reason. I can add a small tolerance of 1e-9 to the room, or make Wrap sum from MarginLeft the way the layout does. Matching the layout's start would tie Wrap to how the layout accumulates, and it might still not reproduce the rounding exactly. A tolerance far below any real glyph width is simpler, and a genuine overflow still breaks.

In the resize test, I'm turning the break counter into a lambda so it can be checked repeatedly. At half width, a plain Wrap under mode 3 should add no breaks. With WrapMode 0 it should add at least one. Back in mode 3, a forced Wrap(true) should also break. Forcing a wrap at the full original width should give zero breaks, and that is the case the rounding difference can break. The Ctrl-drag check on the right edge reuses the lambda.

The zero-box check currently only asserts that TextSize stays finite right after SetBounds(1, 1, 0, 0). That misses the way back, where scaling from a zero box could divide by zero. I'm moving it to the end of the test, so it no longer disturbs the wrap checks. It now restores the full box and expects TextSize to be 12 again. Whether SetBounds keeps the size through a zero box, or needs its own guard, still needs a look in that code.